`server list` with the default table is slower than it needs to be on long lists. Each page's rows are built only after its reply arrives, and the next request goes out only once that work is done, so the network and the CPU take turns. I would like the rows of a page to be built while the next page's reply is awaited. The output, the requests and their order must stay exactly as they are now. A page that fails its check, or a request that fails, must still end the list with that error alone and no partial output.

Today `readPage` sends a page's request, waits for the reply, and hands the items to the sink. With the default columns, the sink builds a table row per item. Only after that does the next request go out. Building the rows costs well beyond the page's check, so on a long list every page pays its round trip and its row building one after the other.

The ordering constraint is the next page number. It comes from the reply, so the next request can't be sent before the current page is at least scanned. I can still split the work. A checker sink scans the page text and keeps nothing, which yields the count and the next page. The real sink reads the page later, from the kept `HttpResponse`, while the following request is in flight. The last page is read once the list ends. A page that fails the check is read exactly as before, so its error path doesn't change.

For the overlap I'd rather not use a thread, because the table and sink would then need locking. Instead the caller hands work to the sender through a new `Meanwhile` on `HttpRequestDoer`. The curl client already loops on its multi handle while waiting, so it can run the work once the request is sent. A sender that doesn't wait simply never runs it. The caller tells by the work's own state whether it ran: after the send it clears the handed work, and if the page is still pending it reads it itself. The same holds when a request fails before it is sent. `httpDoer` and the `HttpClient` interface need to forward `Meanwhile`. CurlClient must take the work at the start of `Send` so a stale handover never leaks into a later request.

On errors: if the deferred page fails while being read, that error should win over anything from the current request, since it comes first in the list. The caller in `fillList` turns this on only for the default columns. JSON, YAML and chosen columns read each page at once, because their per-item cost is about the check itself.

The test needs a fake sender that logs each GET and each handover and run, and optionally runs the work after "sending". Runs with a sender that runs the work and with one that never does must give identical output and exit code. With a sender that never runs it, the reader takes the work back, so the sequence of GETs must match as well. The cases I want are:
- three pages: work is handed before pages 2 and 3 and runs during them
- one page: no handover at all
- a second page that fails its check, e.g. an id given as a string: no third request, exit 1, empty output
- a third request that gets a 503: the deferred second page has already been read while it was pending, yet the error still leaves stdout empty

For the non-default output forms, the log must show no work at all. `VYR_CHECKS_A_TRICK` from the support header probably guards the test where checking first is off. I should confirm what it does before relying on it.

Remaining checks: whether `ScanPage` and `Reuse` behave when the body is moved into the deferred page and handed back later, and whether a table rewind on `TakeBack` still lines up when a deferred page falls back to decoding.